The registry helpers that the program and its tests rely on carry hard-to-read names. One is misspelled ("Deletkey"). Another ("Keyvalue") hides that it returns the name of the sub-key at a given index. Several differ only in a hard-to-spot suffix. Anyone reading or writing tests has to stop and decode each call.

I want these operations to have plain, descriptive names, and every caller, including the registry, store-file, main-program and tray tests, should read clearly. Behaviour must not change at all. That includes the text written to Error.log, which existing log readers and tests depend on.

Today the registry tests work through a family of helpers. `RegKeyCreatekey` makes a key. `RegKeyCreatevalue` writes a value, and it turns numeric text into a DWORD rounded to even and trims other text to a single-NUL string. `RegKeyQuery` reads a value back as a variant of text or number. `RegKeyExist` checks for a key. `RegKeyKeyvalue` returns the sub-key name at an index, or "Not Found". `RegKeyDeletkey` deletes a child key only when it has no sub-keys. `RegKeyDeletevalue` removes a value and quietly ignores a missing one. What they do is fine, but the names are a problem. "Deletkey" is misspelled, "Keyvalue" says nothing about sub-keys, and "Createkey" and "Createvalue" blur together in a long test body.

My plan is to give each operation a short verb-first name that matches what it does: create a key, set a value, query a value, check that a key exists, get a sub-key name, delete a key, delete a value. Then I update every caller to use them. I could leave the old names in place as aliases next to the new ones. That would mean two vocabularies for the same calls and no pressure to move over, so I would rather move the callers in one go. Whether anything outside the tests still calls the old spellings needs a look before I drop them.

The behaviour has to stay exactly as it is, and the existing tests already pin most of it. " 12 " becomes 12, "2.5" becomes 2, "3.5" becomes 4, and "-7" becomes -7. Text is trimmed, and an empty string is stored as one NUL byte. Missing values, REG_EXPAND_SZ values and binary values read back as empty text without logging. Embedded NULs cut the text short, and unterminated strings are still read. Key names compare without case but keep the case they were first created with. Sub-keys enumerate in name order until "Not Found", which also comes back for an index of -1, an index past the end, a key with no children and a missing key. Deleting a key that still has children leaves the snapshot untouched.

One subtle case is the overflow path. When "99999999999" is too large for a DWORD, nothing is written and Error.log gets "RegKeyCreatevalue\t6\tOverflow\r\n". That string is what users and log readers see, so I keep it verbatim even after the function gets a new name. The test that checks the log keeps its expected text unchanged, and that is deliberate.

Other files change along with this one. The store-file tests use the same helpers to check the regedit-format output and the handling of foreign value types. The main-program and tray end-to-end tests use them to check PlacesBar and Office user places. In the deletereg test, the setup currently assigns the `Places` global and then calls `setShortGroup` with an update counter. That is probably better expressed as a single call that applies a list of places, and I'll check that whatever I replace it with writes both the PlacesBar and the user places keys, as the assertion right after it expects. The `setRaw` helper in this file also creates its key through the renamed function before opening it with the backend.

This change adds no new behaviour, so the test suite itself is the regression check. Every existing assertion should pass unchanged apart from the call names: the rounding table, the trimmed and empty string bytes, the silent reads, the case-insensitive snapshot, the sub-key order, the delete rules and the overflow log line. The store-file text and the end-to-end tray and close-request flows should come out byte-for-byte the same.